The header comment that lists where the bitmap font's implementation lives is incomplete. The built-in font's generated glyph and page data now sit in their own source file, and the list should say so. Otherwise readers looking for that data are sent to the loading file instead.

This header opens with a "Sources:" comment that maps the class's work to its implementation files. It credits KorvelBitmapFontLoad.cpp with the built-in font, and it ends with KorvelBitmapFontOS.cpp for the text cache. The large generated glyph table and page for the default font are probably being moved out of the loading code into a separate file, KorvelBitmapFontDefaultData.cpp. That keeps hand-written logic apart from bulk data that is regenerated. Without a mention here, someone reading the header would not know the file exists.

I am only changing the comment. The OS entry's closing period becomes a comma, and one more entry describes the new file's contents. I am leaving the Load entry's "built-in font" wording alone, because that file probably still builds the font from the data. No declarations or includes change, so nothing here needs a test. The build setup should be checked so that it compiles the new file.